If the posting gets activated while a sales file is being read, the orders already collected for that file are silently discarded. The rest of the file can then be committed on its own. A file must never be stored with only part of its orders. It should be refused so that it gets read again in full.

Right now Activate clears Pending without checking anything. Suppose CreateTransfer runs for one invoice, then an activation happens, then another CreateTransfer. CommitTransaction will then hand only the second invoice's orders to AppendList and report success, and the first half of the file is lost. Making Activate keep the list doesn't fix this, because it clears on purpose to start a fresh state. What's actually missing is a record that something was thrown away. I'll add a PendingDropped member. Activate sets it when Pending was non-empty at the time, and uses OR so that a later empty activation can't reset it. ClearPending resets it. CommitTransaction checks it after the Messages check, so a missing queue still throws. If it's set, it calls ClearPending and returns false without storing anything.

The header comment on CommitTransaction needs to describe the new false result. Callers that get false will probably re-read the file, and that still needs checking. A test should pin down two things. First, the dropped-then-commit case returns false and leaves the Messages table empty. Second, after ClearPending, a normal read commits one message.